Several end-to-end test helpers each work out their own per-test game folder name from the current gtest info. The copies have drifted, and one resource helper uses a different naming scheme. Per-test folder naming should be consistent and live in one shared place.

Right now `AssembleScript` takes the current test info, joins the suite name and test name with a dot, and replaces '/' with '_'. It then passes that name to `testing::FreshGameDir`. `RunGame` and `RunScripts` repeat the same lines. The resource test helper does something different: it uses "resource." plus only the test name, with no slash replacement. So there are several copies of the same logic, and they no longer agree. Parameterized test names contain '/', which is probably why the replacement exists, and the resource variant skips it.

I'll pull the logic into one inline helper, `FreshGameDirForThisTest`, placed next to `RunGame` in the e2e header, and call it from every site, including here. Note that this changes the resource tests' folder names to the suite-dotted form. A quick check that parameterized tests still get distinct, valid folders would pin the behaviour down.